Two menu-page tests check state too late, so they never pin down where that state starts. The "done needs a look" test never checks that a new player starts with the main menu's default look and an active, visible, unsynchronized avatar. The awards group test only checks the progress label once an award is unlocked, never the 0/2 state before. Both starting states should be asserted.

In DoneNeedsALookAndRepeatedPressesKeepTheAvatar, StartNewPlayer with empty looks leads straight into clicking looks and Done. Nothing checks the avatar before that. If the avatar were hidden or synchronized at the start, or carried some other appearance, the later checks on "keeps the avatar" could pass for the wrong reason. So right after StartNewPlayer I want to check four things: Activate and Visible are true, Synchronize is false, and VolatileDatas' appearance name equals MainMenuComposition::kDefaultLook. That pins the baseline the rest of the test builds on.

In AGroupButtonShowsItsAwardsOnTheGroupPage, the only progress check comes after UnlockAward("First"), ShowGroups and Again. It reads progressLabel joined with group1 as "1/2 Quiz". The group name doesn't change when an award is unlocked. So I'll check "0/2 Quiz" straight after StartAwards, which covers the label text and the zero count. After the unlock the check can narrow to progressLabel alone being "1/2", with no repeat of the group name. A second file moves an IsPaused check to the top of its test in the same way, so I'll keep the style consistent: state the initial condition first, then assert only what changes.